The sources are not formatted the way our clang-format configuration produces them. Short switch cases are split over several lines, some lines run past the column limit, and some fit-on-one-line constructs are wrapped anyway. Running the formatter would also mangle a few hand-aligned case tables in the BMP header checks. I want the tree to be clean under clang-format, so formatting-only noise stops showing up in reviews, while keeping those compact tables readable.

In the BMP decoder, the default branch of UnpackRow puts memcpy and break on separate lines. The configuration evidently wants short cases kept on one line, as the formatter also does elsewhere in the project, for example in ColorToPixel. The palette-loading for loop in DecodeBmp runs past the column limit, so its body moves to a second line. This is whitespace only. The behaviour of UnpackRow, ReadHeader and the palette read does not change.

The awkward part is ReadHeader. One case lists every accepted bit count on a single line (case 1: case 4: case 8: and so on). The compression cases 1 to 3 each put a condition, a return and a break on one line. The formatter would probably explode these into a ladder that hides the accepted-combinations table. So I wrap just those case lines in clang-format off/on comments and leave the default branches formatted normally. Reformatting everything by hand instead would drift the next time someone runs the tool. The other touched files only need re-wrapping or joining of constructor initialisers, short function bodies, if and for bodies, std::min calls, short switch cases, initialiser lists, test expectations and trailing comments, with no logic edits. The existing decoder and refusal tests should keep passing unchanged. The real check is that running clang-format over the tree afterwards produces no further changes.